When a crop or remove is saved onto the file that is currently open, the result takes that file's path. If some other program puts a different file at that path just before the result would take it, the newcomer must not be overwritten. The user should see "Unable to save result.", the open document should stay on the file it had, the newcomer and the file originally opened should both survive intact, and no temporary result files should be left. Crop and remove should both behave this way, as other save-over-own-file paths already should.

Cropping onto the open file already works when nothing interferes. `CropOntoTheOpenFileReplacesIt` checks that the document ends up on the source path, with about 4000 ms of audio, and that only `talk.mp3` remains in the folder. The last step of that save is the exchange of the result onto the path. As far as I can tell it does not recheck what the path names at that moment. So a file renamed onto the path between writing the result and exchanging it would probably be lost. A related problem is that the document would then point at a file it never opened.

The fix belongs in the engine's exchange step, which the save-over-itself path in FileWriter and the envelope path in EffectsProcessor also use. The result may take the path only while the path still names the file the document opened. Otherwise the save fails and the temporary result is discarded. Trying to reproduce the race with real timing would be flaky, so the tests use a hook that runs just before the exchange. The hook writes the newcomer to `incoming.mp3` and renames it onto the source path. That makes the race deterministic. The test file needs the FileCopy header for the hook and `unistd.h` for `link`.

To show the opened file itself is untouched, I hard-link it as `kept.mp3` before the operation. Afterwards `kept` must still hold the original bytes and the source path must hold the newcomer. The test runs both crop and remove in one loop under `SCOPED_TRACE`, reopening each time and removing `kept` afterwards, so each pass starts clean.

The test pins down several things. The hook fires exactly once. Exactly one new message is posted, and it reads "Unable to save result.". `Document()` is still the same pointer. The folder holds only `kept.mp3` and `talk.mp3`, and `TempResults()` is empty. In the matching FileWriter and envelope tests, the source state should read as Moved after the failure. The envelope test also checks the case where the path is left alone: the result replaces the file, the same controller stays in place, and it reads the new file.